The clean is meant to refuse to delete the data of a program that is still open, but today's browsers slip past that guard. Chrome, Edge, Brave, Vivaldi, Opera and Firefox put the current page in their window titles, so recognising them by title does not work. The guard also only covers the built-in actions, not the browser plugins, whether shipped or imported from rule files. While any of these browsers runs, every enabled plugin of its category should block the clean with "Cannot <action title> while <browser> running". Otherwise a clean can pull files out from under a live browser.

Today CheckRunningApplications walks the top-level windows through NoteWatchedWindow and compares their titles with a fixed set of programs tied to the built-in actions. When one of them is open, it fills strMessage as "Cannot " plus the action's title plus " while " plus the program name plus " running", and returns false. That works for programs whose title stays predictable. A modern browser's title follows the page it shows, so there is nothing steady to match. The browser plugins are also keyed by their own identifiers and only share a category string such as "Google Chrome" or "Firefox", so a table of built-in actions never reaches them.

The steady thing about a running browser is its executable name. I'll take a process snapshot and keep one flag per watched browser. Each entry in a small table holds the plugin category, the process name (chrome.exe, msedge.exe, brave.exe, vivaldi.exe, opera.exe, firefox.exe) and the name the message uses. Then I walk m_actions and stop at the first enabled action whose strCategory matches a running browser, writing the message in the same form the window check uses. Matching on category, not on identifier, covers imported rule-file plugins with no extra work, because they carry the same category strings. The window-title check stays in place and runs first, so the built-in actions behave as before.

The snapshot API brings a portability question. CreateToolhelp32Snapshot, Process32First and Process32Next are missing from kernel32 on NT 4.0. I'll look them up with GetProcAddress instead of linking to them. If any of them is missing, no browser counts as running, which is fine because none of these browsers runs there anyway. A failed snapshot is treated the same way. When the snapshot succeeds, the handle gets closed after the walk. The extra include is tlhelp32.h, and the file's opening comment needs rewording to describe both ways of recognising a program.

Some edge cases need care. szExeFile may carry a path on some systems, so I'll match only the part after the last backslash. Executable names differ in case (Chrome.exe against chrome.exe), so the comparison uses lstrcmpiA. Disabled actions are skipped, so turning a plugin off also turns off its guard. m_actions is iterated in identifier order, the same order a clean runs the actions in, so the message names the first action that would actually have touched the browser's data. I scan every process for every browser rather than stopping early. The list is tiny, and the flags are simpler to reason about that way.

A test needs a real process with a browser's name. Launching an actual browser is out of the question. Instead I'll copy a harmless probe executable from the test binary's folder into a temporary folder as "Chrome.exe" and start it suspended. It should be set up with three plugins: Firefox Cache, Google Chrome Cookies (disabled) and Google Chrome History. The test should pin down five things. The check passes before the launch. It fails while the probe runs. The message names History, which shows the disabled Cookies plugin is skipped and the process name is matched case-insensitively. Firefox is not blamed. The check passes again once the process is terminated and waited on.

One more point is the message wording for the browser. The table gives a display name such as "Microsoft Edge" or "Mozilla Firefox", so the text reads naturally even where the category is shorter. For Chrome the category and the display name happen to be the same, which is what the test expects.